When the emulated controller fails to start, the stop box shows only a bare reason, such as an error key or a detail string. It gives no context and no system error text. Under --screenshots, that box also waits for a click, so an unattended run can hang. The message should be readable, and unattended runs must never block.

Right now DesktopProgram::Start shows ShowStopBox with info.detail1, or with ResultKey(info.code) when detail1 is empty. Nothing tells the user that the emulated controller is the thing that failed, and info.osError is ignored. The program's texts are not loaded yet at that point, so the message has to be built from plain strings. I'm putting that into a static SimulatedSession::FailureText. It adds a fixed lead-in, and it appends strerror(osError) only when osError is non-zero. That keeps the wording next to the code that fills in ResultInfo.

The other problem is that box answering for --screenshots only exists inside WriteScreenshots, as a local swap of QtMessageBoxHost's answerer. Start-up boxes like this one come earlier, so they still block. I'll move that answerer into an RAII class, UnattendedBoxes. WriteScreenshots will use it. DesktopProgram will also hold one in a std::optional, emplaced before the simulation starts and kept until exit. While the outer one is alive, the nested one inside WriteScreenshots restores the outer answerer when it finishes, which is fine.

Tests should cover three cases of FailureText: with and without detail1, and osError set versus zero. Another test should check that a start-up failure under --screenshots prints the box text to stderr and returns without waiting.